When video fails to start, the error only says the display cannot be reached and suggests checking DISPLAY and WAYLAND_DISPLAY. It should name the variable actually in use and its value, so a user sees at once which display was tried.

StartVideo returns a const char* that is either nullptr on success or a fixed literal. The literal names both DISPLAY and WAYLAND_DISPLAY, so it gives no hint which one was used or what it held. A wrong value, such as a stale ":1", would be obvious if it were printed. I pick DISPLAY when EnvironmentSet reports it, and WAYLAND_DISPLAY otherwise. I then format the name and its getenv value into a message. Because the function returns a bare pointer and callers keep the const char* contract, the text goes into a function-local static std::array of 160 chars instead of a std::string. That means one message at a time, which is fine for a startup error. The need for cstdio comes from snprintf.

I cap the value at 64 characters with %.64s so an odd, long value cannot overflow the buffer, and snprintf truncates anyway. When neither variable is set, getenv would return null. I believe this branch only runs when one is set, but that still needs a look before I rely on it. A test should set DISPLAY to a value that cannot be reached and check that the error contains "DISPLAY=" followed by that value. A second test should do the same with only WAYLAND_DISPLAY set.